The test helper that makes writes of kShortLength bytes report short only knows about one buffer per write. Queued writes of one connection are about to go out gathered in a single WSASend. The helper must still force a short or empty report whenever the short-length buffer rides in such a write, alone or with others, so the lost-connection tests keep working.

Today the report hook receives the transferred count and one length. ReportedBytes holds either 0 or kShortLength - 1, and Report returns that value whenever the length equals kShortLength. Once the engine gathers consecutive writes of a socket, the hook gets an array of lengths and a count. The worker then compares the reported value against the sum of all the buffers. If I kept returning kShortLength - 1 for a gathered write, that would equal neither the total nor zero, since the total is at least kShortLength. It would still be short, but by an amount that depends on the other buffers. If the short buffer were gathered with small ones, the value could even land exactly on some other meaningful number.

So Report now sums the lengths and checks whether any of them is kShortLength. If none is, it passes dwTransferred through. If one is, it returns 0 or the total minus one. Both are unambiguous: one is an empty write and the other is one byte short. The stored state then only needs to be a flag, so I turn ReportedBytes into NothingSent, holding 1 or 0. ReportShort keeps its signature.

Tests should pin two cases. The first is a short buffer gathered with others, which must close the connection for every buffer in the write. The second is the nothing-sent case in both shapes.